When a user cancels during the raw file listing of a disk that has no matching records, the scan still goes on. It hands a partial tree to the host as if it had finished. A cancelled raw listing should throw the result away and report failure, the same way a cancelled partition build already does.

Right now, in the branch that lists carved files, BuildRootFileNode calls BuildRawFileTree with the progress callback. If it gets back a non-null node, it pushes that node onto top. Then it recomputes the statistics and calls host.OnTreeBuilt. The callback is never checked for cancellation afterwards, so a cancelled listing still reaches the host. The partition path, as I understand it, already discards everything on cancel, and this branch should behave the same. After the build I check progress, allowing for it being null, against Poll() returning -1 or IsCancelled(), and return false in that case. If I leave the returned raw node unowned on that early return, it leaks. So I wrap it in a FileSystemTree owner and only release() it into top once I know the build was not cancelled. top itself probably cleans up on its own when the function returns early.

For the test, I'll widen the existing cancel test. It should loop over the FAT volume with a selection and also over a record-less disk with no selection. Each case uses a fresh RecordingHost with cancelBuilds set. Each case expects false and host.tree still null, and the sanitizer catches any leak.